On desktops that answer a hotkey registration later, such as a Wayland session going through a portal that may first ask the user, a key that ends up refused goes unreported. Users should get the same "key is taken" message they already get when registration fails straight away.

Today register_hotkeys loops over kCodes and calls register_key for each one. If the Result fails, it writes the Russian "taken by another program" line to std::cerr. That covers X11 grabs, which fail at once. A portal backend can accept the request now and refuse later, either once the user answers or once the wait runs out. In that case register_key has already returned success and nothing is printed. The GlobalHotKeys interface is getting an on_late_failure listener for exactly this case. Its default does nothing, so backends that answer immediately are unaffected.

I am moving the message into one helper, report_taken, so the immediate path and the late path print identical text. I install the listener before the loop. That way a late refusal cannot arrive before anyone is listening. The GTK HotKeysImpl sets the listener on the main thread. A test should check that a late refusal from the portal prints the same line as an immediate failure.